Points whose coordinates lie beyond what a 32-bit float holds still go into the circle evaluation. Their squares and fourth powers can overflow, so the centre can come out wrong or the run can fail quietly. Such input should be refused and named as too large, not treated as broken. A circle whose own diameter overflows 32 bits, while its centre fits, should still give that centre rather than no result.

Right now LeastSquaresCentre and CircleCentre pass any PlanePoint set straight on to PointsOnOneLine and the fitting math. The comments say the 32-bit range keeps that math finite in double, but nothing enforces it for the points we are given. I'll add a check that every u and v has an absolute value no greater than FLT_MAX. Both entry points return nullopt when it fails, and the check is exposed in the header. The degeneracy check in the enveloping/fitting code can then reuse it to return a "too large" text instead of letting the predicates' products overflow and decide wrongly. I prefer one range predicate to scattered isfinite checks after the fact, because an overflow partway through could still yield finite but wrong values. The bound is inclusive, so FLT_MAX itself is accepted. A NaN coordinate fails the comparison and is rejected too.

The three-point path also rejects a result whenever CircleBy3Points gives a non-finite diameter. That throws away a valid centre just because the float diameter overflowed. I'll keep the checks that diameter is positive and that cu and cv are finite, and drop the one on the diameter. The diameter labels are dealt with elsewhere. Tests should cover four things: points just above FLT_MAX give nullopt from both functions, points at exactly FLT_MAX are evaluated, NaN input is refused, and three points near the range edge whose diameter overflows still return a finite centre.